The pass code width (127) is defined in the pass code header, but the catalogue declares the C fields that store pass codes. Those two can drift apart. The catalogue should be the single owner of that width, and pass code code should still see the same value.

Right now this header defines kPassCodeWidth as an inline constexpr int of 127. That is the widest hash the hashing library writes, its buffer less the terminating zero. The catalogue, meanwhile, has to declare C fields wide enough to keep a pass code. If it copies the number or pulls it in from here, the dependency points the wrong way, because the schema ends up depending on the pass code helpers. I want the definition to live in data/catalogue.h. This header will include it and re-export the constant into its own namespace with a using-declaration, so existing callers of kPassCodeWidth keep compiling unchanged. M fields hold any length, so they don't need the constant.

In the catalogue, data::kPassCodeWidth has to be defined as 127, and every pass-code C field there should use it. I also need to check that catalogue.h doesn't include this header, or the includes become circular. A test should check that kPassCodeWidth is still 127, that the catalogue's pass code fields report that width, and that a hash of about 97 characters fits.